While the probe is on, the Up and Down arrow keys always move the probe, even when keyboard focus is in a control that needs those keys itself. A focused spin box such as the experiment distance, a combo box, a slider or a radio button cannot be stepped with the arrows while something is probed. The arrows should move the probe only when the focused control does not use them, so that fields stay adjustable from the keyboard with the probe shown.

At present `refresh` enables `probeUpAction` and `probeDownAction` whenever `session_.probeHeight()` has a value. Its comment says the arrows belong to the focused control only while nothing is probed. Once the probe is on, the shortcuts are live, so those actions take Up and Down before a focused spin box, combo box, slider or radio button gets them. `refresh` runs only at construction and on the menu's `aboutToShow`, so nothing reconsiders the state when focus moves.

I want to keep the shortcut actions and also disable them whenever the focused widget uses the arrow keys. A static helper, `usesArrows`, will check the widget with `qobject_cast` against QAbstractSpinBox, QComboBox, QAbstractSlider and QRadioButton, and it returns false for a null focus widget. The two probe actions become enabled only when the probe is on and the arrows are free. For this to follow focus, I'll connect `QApplication::focusChanged` to `refresh`. That means moving from QGuiApplication to QApplication, because focusChanged and focusWidget live there. `refresh` also sets other actions' checked and enabled state, but it only reads the window and session state to do so, so calling it on every focus change should be cheap. Handling the override inside each control, or with an event filter, would be more spread out than one check at the point where the actions are enabled. Line edits are left out because they don't use Up and Down, and the actions still need to work from them. Any other arrow-using widget types in the project probably deserve a look.

The probe test should turn the probe on with X and focus the `experimentDistance` spin box. Pressing Up there should leave `probeHeight` at 200 and step the field to "151 px".